The end-to-end tests have no way to check signed updates the way a user meets them. The demo server they start cannot serve a newer release, so there is no test that the shell finds, verifies, stages and offers an update, or that it refuses one signed with another key. The shell's first update check must also not happen before the page has loaded and can hear what it finds.

Today start_server takes no arguments, and spawn_server always launches the demo server with the same fixed arguments: port, certificate, key, bind address and test control. To test updates I need that server to act as the update host as well. It should serve a folder of releases that the release tool writes, and it should hold the shell's update requests until the test opens the channel. That lets the test wait for the main page to load before the first check. So I give start_server and spawn_server an optional updates path that defaults to empty. When the path is set, the server gets "--updates" with that folder and "--hold-updates". An empty path keeps every current caller's behaviour the same. The test then opens the channel through server().open_updates(), which is probably new on the server's test control and still needs a look.

The new update test has to find the Quit item in the tray. Two suites already do this: the ducking test has its own loop, and the lifecycle test has a quit_item helper in a local namespace. Rather than copy it a third time, I move it into the session as quit_item, with a limit that defaults to step_limit, and switch both suites to call it. The update test should confirm four things: a properly signed release is staged and reported to the page, it is listed in the app information, it is offered in the tray menu, and a release signed with a different key stages nothing.